The main window offers no way to open a dimension file by dragging it in from the file manager. The only route is the open command and its file dialog, which is slow when the file is already on screen in a folder. Dropping a single local .dst or .mvo file onto the main window should open it exactly as the open command would, with the same error handling. Anything else, such as several files, remote URLs or other file types, should be refused, and the cursor should show that it will not be accepted.

Today TMainForm opens files only through OpenFile(path), which the open command reaches. OpenFile shows a message on failure and leaves the working set untouched. The window does not accept drops, so dragging a file onto it does nothing. I need setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent. Those overrides are protected, and the header needs forward declarations for QMimeData, QDragEnterEvent and QDropEvent.

The same test has to apply at drag-enter, so the cursor shows refusal, and at drop, so I put it in one static helper that takes the QMimeData. The helper returns the local path, or an empty string if the mime data is missing, has no URLs, has more than one URL, the URL is not a local file, or the suffix, compared case-insensitively, is neither dst nor mvo. I allow only one file because OpenFile replaces the working set, so opening several files in a row would make no sense. Keeping the helper static and free of side effects lets a test build a QMimeData by hand and check each of these cases without a real drag.

On drop I don't call OpenFile directly. A failure shows a modal message box, and running that inside the platform drag loop can hang or confuse the source application. So I accept the action and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. A test should confirm that a valid drop opens the file only once the event loop runs.